Pressing Esc or pausing while an answer is on display currently opens the button bar while the display timer keeps running, or the display gets cut short. I want a pause during the answer display to hold it under the bar. Continuing or closing the settings should then let it run on. The window should come back exactly as it was, with the answer still closed and the right answer still shown, and nothing judged twice.

Today escapeFromInput only opens the button bar while the series runs. TOrdna and TSats handle Esc by opening the bar directly, ClickBoxWindow::pause freezes the boxes, and TSats's mouse press opens the bar. None of these look at Timer1 or lastAnswerTimer, which drive the answer display. So a pause during the display leaves the timer running under the bar. Then Button2Click or BitBtn1Click goes on as if from the input, which can restore the input and break the displayed state. I'll add a protected pauseAnswerDisplay that every pause path calls first. It stops whichever display timer is active, remembers it in m_pausedDisplay, and shows the bar. The correction offer appears only for Timer1, because after lastAnswerTimer the end of the series still brings its own offer.

A private resumeAnswerDisplay restarts the remembered timer. It hides the bar unless this is the last answer with barDuringLastAnswer set. It also clears focus, so Space goes to the window and cuts the display short, as it did before the pause. Button2Click resumes first when something is paused, and BitBtn1Click resumes once it has set UpprepaButton. NyPost clears the pointer. A parametrized test per window should answer wrong, then Esc, then Fortsätta. It should check that every non-bar control's enabled and visible state matches its state before the Esc, that the timer runs again, and that Space ends the display without changing the question number or the wrong count.